When a script step sends a key that produces a character, such as a keypad «+» sent to a grid, which opens the grid's editor with that «+», the recorder does not count it as typing. The typed edits for that target are then not tracked. Such keys should count as typing, just like character and text steps.

Right now, after each step, the pending-edits tracker `m_typed` records the target only when the step's op is "chr" or "text", the target exists, and no new boxes appeared (`m_boxesShown == boxes`). A "key" step whose key yields a printable character can still put that character into an editor. The keypad «+» on a grid is the example: it opens the editor holding the «+». Because the tracker ignores it, the edit goes unnoticed. I will move the test into a small static predicate, `types(step)`. It keeps chr and text, and it adds key steps whose key code lies in the range from Qt::Key_Space up to, but not including, Qt::Key_Escape, with no Control, Alt or Meta modifier.

Shift and the keypad modifier still count, so «+» from the keypad and capital letters pass. Ctrl+A, Alt shortcuts and every function or navigation key (from Escape upward) do not. The key code and modifiers come from args 0 and 1. A missing arg reads as 0, so a key step without a key code is not counted. The cancel check still runs first, so a step that cancels is never counted as typing. A test should send a keypad «+» to a grid and check that the edit is tracked. It should also check that a Ctrl-modified letter is not counted.